The command-line tool can update, verify and report the status of the game folder, but it has no way to look at or change the graphics wrapper's settings (OVD9.ini) or the game's own resolution and full-screen choice (ressystem/Option.mco). Today that is only possible through the launcher's window, which rules out scripting, remote support and headless machines. I want `vesk graphics` and `vesk video` commands that print the current settings, optionally as JSON, and accept changes on the command line. They should use the same rules as the launcher and reject options that do not apply to them.

Right now `parse` accepts only three commands: update, verify and status. Anything else fails with "no command given" or an unknown-command message. The options are `--game-dir`, `--manifest` and `--json`, and `--json` is refused for status. After parsing, `run` builds a `config::Config` from the arguments and then insists on a manifest address before doing anything. That requirement makes sense for update and verify. It does not fit reading an ini file in the game folder, and it is the main thing blocking new local commands.

The app layer already knows how to read and save these settings. There is a Graphics info structure with a JSON form, dispatch handlers for GetGraphics and SaveGraphics, and video options with their own error messages. So I should not write a second ini or Option.mco parser in the CLI. I'll add a small `graphics.h` with `RunGraphics` and `RunVideo`, give each an `app::App` built from the same config, and let them drive the existing engine. The user then gets the same normalisation for values like quality, fps counter and UI scale, and the same "not installed" messages, that the launcher applies. Having the CLI write the files directly would be simpler to wire up, but the two front ends would drift apart.

For parsing, `--set` has to be repeatable, so it goes through `flags.Value` with a callback that appends to a vector. `--size` and `--fullscreen` are plain optional strings. Interpreting KEY=VALUE, WIDTHxHEIGHT and on|off happens in the runners, not in `parse`, because that is where the engine's vocabulary lives. `parse` does check that each option belongs to its command. `--manifest` means nothing to graphics or video, so it is an error there. `--set` is only for graphics, and `--size`/`--fullscreen` are only for video. The status-with-`--json` message changes to list all four commands that take `--json`. Catching these mismatches early keeps a stray flag from being silently ignored.

In `run`, the graphics and video branch has to sit after `configFor` but before the manifest check, because `configFor` still resolves the default game folder from the launcher's preferences. The return value of each runner becomes the exit code directly. The usage text and the header comment need to describe the two commands, the keys and values `--set` accepts (quality Off/Balanced/High/Ultra, vsync, fpsCounter off/compact/detailed, uiScale auto or 100..400, reshade), and the new meaning of `--json`.

There are edge cases to handle. A game folder without the wrapper DLL means graphics is not available, and the existing SaveGraphics path then writes nothing. The runner should report that rather than claim success. A folder where the game is not installed gives the video save error that already exists. A malformed `--set` without "=", an unknown key, or a size that is not two positive integers should fail with a clear message and a nonzero code. Showing with no changes must not touch the files.

Tests should pin the argument rules: each misplaced option is rejected with its message, `--set` accumulates across repeats, and graphics and video run without any manifest configured. Against a temporary game folder, they should check that `--set quality=High` rewrites OVD9.ini the way the SaveGraphics tests expect and keeps the user's comments. They should check that `--json` output matches the engine's JSON for the settings, and that video changes round-trip through Option.mco. The existing graphics tests only need their formatting reflowed.